A media handler that calls the client's Close from its packet callback hangs in UDP mode. The callback runs on a reading task, and Close waits for that same task to finish. A handler should be able to close the client it is fed by: Play should then return promptly and successfully, the TEARDOWN should still go out, and no task should still be using the handler once Play returns.

Today TransportUDP::Close sets closed_, writes to the wake_ eventfd and joins collector_. The collector waits for every reading task. When Close runs from a handler, it is on one of those reading tasks, so the join can never finish. A second Close also returns at once because closed_ is already set, so nobody joins later either. My fix is for Close to still write the wake and mark closed_ on that first call, then skip the join when the calling thread is one of tasks_. A later Close from another task, such as Client::Play calling transport_->Close() at its end, or the destructor, then does the join. For this, Close must no longer return early on closed_; only the wake write is guarded by it.

Checking the thread id against tasks_ is only sound if tasks_ is complete and stable. So Play must hold mu_ for the whole time it fills tasks_, not just for the opening check. Two Closes from different tasks could now both try to join collector_, so joinMu_ serializes them. Whether the collector's own end callback ever reaches Close still needs a look. A test should have a handler close the client in both TCP and UDP modes. It should check that Play returns ok well under the request timeout and that the peer still sees TEARDOWN.